The Spanish interface copy is inconsistent. It uses Title Case in places ("Iniciar una Venta", "Precio de Compra"), jargon like "UPC", and mixes tú and usted. We want the wording brought to one consistent Spain-Spanish style with sentence case, so screens read naturally. The tests should expect the new wording.

The shell test's layout data and the check that a section without a publishing screen has no shell bar both expect the selling section's title to be "Iniciar una Venta". Once the Spanish strings move to sentence case, the title becomes "Iniciar una venta". The `start` constant in the width rows and the literal in `aSectionWithoutPublishingScreenHasNoShellBar` then have to follow. The breakpoints, bar widths, and which of shell or screen owns the title are unchanged. Only the expected text changes.

The translation itself probably lives in a Spanish catalogue or source strings elsewhere, and I still need to find it. Other tests quote the same phrases, so they need updating in the same pass. These include the "SellingScreen: …" name check, the selling flow labels, the session-expired message, the inventory headers and hints, and the empty-state text. I keep literal strings in each test file instead of sharing one constant across files, so every test file pins the exact visible copy. The English "Start a Sale" stays as it is.